A page item's sound clip is sized only by the length in its record. A clip claiming far more bytes than its file holds makes the program reserve a huge image. Memory should follow what the file can supply, plus a short stretch of silence, so a bad record can't blow up a page.

Right now CAIFF::Build sets m_nImageSize to length - 8 and the sample count to length - kClipHeaderSize, trusting the record outright. The short-read path already zero-fills missing samples, so a clip its file cuts short plays as silence. But the allocation still follows the claimed length, however large. I want a static, public function that bounds the data size. It takes the smaller of the claimed length - 52 and the bytes the file holds from offset + 52 with a fixed allowance of ten seconds of silence added to them. Being static, the page loader can also use it to budget items before it builds them. The image size then becomes 44 plus that, which equals length - 8 whenever the file holds the clip. Being public and static matters because the page code has to predict the same number, not recompute it another way.

Edge cases: a length below 52 gives 0. A negative offset, or an offset past the end of the file, counts as holding nothing. The sums are done in 64-bit so offset + 52 cannot overflow, and the seek now casts to LONGLONG for the same reason. Tests should cover these cases. A clip fully in the file keeps length - 52. A truncated clip is capped at held + kMaxSilenceBytes. A short length gives 0. An out-of-range offset gives just the silence allowance, or the claim if that is smaller.